Game key 14 is labelled "Square: Jump | Brake/Reserve", a typo for "Reverse". Fix the label so listings and scan labels read correctly. Any saved data or input that still uses the old misspelled name must keep resolving to game key 14, as earlier renamed keys already do.

Elsewhere in the project, the key name table gives game key 14 the text "Brake/Reserve". Correcting that string alone would break lookups by the old name. Those lookups probably come from stored configuration or typed input. This file already handles renames through kFormerNames, which maps obsolete labels to a KeyKind and key number. The map covers "APPLICATIN Key", "?", "Left Menu" and "Right Menu". I add the old Square label as a GameKey entry with key 14. That follows the existing pattern and avoids a one-off special case. The longer string means I realign the trailing comments.

The fix also touches tests beyond this file. The list test's expected text output and the demo-file ScanLabels expectation for vc_keys.cs must both change to "Brake/Reverse". A test should also pin down that the old "Square: Jump | Brake/Reserve" name still resolves to game key 14. I still need to check how kFormerNames is consulted, probably as an exact string match.